Our source files do not follow one consistent layout. Braced initialisers are written as `RECT{0, 0, 0, 0}` in some places and differently in others. Closing-namespace comments carry two spaces before the `//`. Trivial one-line accessors take four lines each. Multi-line expressions wrap by hand at different columns. The result is noisy review diffs and arguments over style. We want every file in the project brought into line with the project's formatter settings, in one purely mechanical pass. Behaviour must stay exactly as it is. Later changes should only show real edits.

The backstage code works, but its layout does not match what the project's formatter now produces. Braced initialisers are written tight, as in `RECT{0, 0, 0, 0}` and `RECT client{}`. The namespace closers are `}  // namespace` with two spaces. `IsShown` is a four-line function whose body is a single return of `IsWindow() && IsWindowVisible(Hwnd())`. Nothing here is a bug. The trouble is that anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is that the formatter configuration and the code drifted apart. I will not hand-edit spacing file by file or argue over each rule. I'll run the formatter over the whole tree and accept its output as the new baseline. The same rules then hit every file at once: the backstage, the tab row, the report grid, the ribbon and probably others. Doing it by hand would invite exactly the inconsistency this pass is meant to remove.

The effects are easy to predict. Braced initialisers gain inner spaces, so `RECT { margin, margin, margin + back, margin + back }` and `RECT {}`. Trailing comments get a single space before `//`. Short inline bodies like `IsShown`, `Header` or `GetSelected` collapse onto one line. Constructors with member-initialiser lists go the other way and break onto one initialiser per line with the leading comma, as in the ribbon's `Group` and `TabStrip`. Long argument lists rewrap at the column limit. An example is the `MoveWindow` call in the tab row's layout, and the ternary continuation there shifts by one column. The `DWORD style` expression in the report grid and the separator rect in the ribbon group are rewrapped too.

The edge cases are places where a formatter could accidentally touch meaning. Comments that explain behaviour must survive intact, such as the note in the report grid that the filter looks at visible columns only, and the one about the header giving the column's place. String literals like the `L"\u00D7"` close glyph must not be altered. Lambdas such as the `onDraw` and `onClick` handlers should keep their captures and bodies unchanged. I also need to check that no `#include` order changed, if the formatter is set to sort includes. A reordered header could change what compiles on Windows, where `windows.h` ordering matters.

There is nothing new to test, because no logic moves. What matters is that the tree builds cleanly and the existing tests still pass. Running the formatter a second time must produce no further changes, so the configuration is stable. A CI formatting check that fails on unformatted files would keep this from drifting again.